The mutex header has two wrapper classes, `Mutex` and `ReentrantMutex`, with the same method bodies, differing only in whether they wrap `std::mutex` or `std::recursive_mutex`. Any fix or addition has to be made twice. Collapse the duplication while keeping both names and their behaviour unchanged for callers.

Today `Mutex` and `ReentrantMutex` are copies of each other. Both expose `Lock`, `Unlock` and `TryLock`, plus lowercase `lock` and `unlock` so the standard scoped-lock helpers work with them. Both simply forward to a private member `mM`. The only real difference is the member's type. That duplication is the whole problem: the two classes can drift apart whenever one is edited and the other is forgotten.

I'll make a single class template parameterised on the underlying standard mutex type. Then I'll re-declare `Mutex` and `ReentrantMutex` as aliases for its `std::mutex` and `std::recursive_mutex` instantiations. Aliases keep every existing spelling, and the scoped-lock template further down still works because it only needs the lowercase methods.

A plain base class with a virtual or shared member won't work here, because the member type is the thing that varies. One catch: anything that forward-declares these names as classes would break, since they are now aliases. That needs a look across the project. A test should check that `ReentrantMutex` can still be locked twice by the same thread, and that `TryLock` on `Mutex` returns false while another thread holds the lock.